The bench tool opens an existing database file but only checks that it can be written and then seeds it. A database saved by an earlier build keeps its old schema, so newer code hits missing columns or tables. Opening such a file should bring it up to the current schema first, and a failed upgrade should stop with its message.

Right now `open(path)` opens the file, throws if `Connection::prepare()` returns a non-empty error, and then goes straight to `Schema::seed()` and sets the bench login name. Nothing updates an older schema. That is probably why a kept database breaks once new queries appear, such as the visit receipt join across `tvr_visit`, `tvr_payment` and `tvr_visitsales`. The upgrade logic the application uses lives in `core/SchemaUpgrade.h`. So I include it and call `SchemaUpgrade::run(SchemaUpgrade::version())` before seeding, rather than writing separate migration code for the bench. That keeps the tool on the same path a real install takes.

The call returns an error string, empty on success, which matches the `prepare()` convention. A non-empty result becomes a `std::runtime_error`, so a half-upgraded file is never seeded. Seeding has to come after the upgrade because it may write to new columns. A fresh database should pass through as a no-op, but I still need to check what `run` does with an empty file. Tests should cover three cases: an old-version file opens and ends at the current version, a current file is left unchanged, and a failing upgrade throws with its message.